Little- and big-endian readers are copied in several places: the ISO 9660 test helpers, the UDF tests and the BMP header reader each define their own 16/32/64-bit variants, and they differ in small ways. I want one shared set of byte-order readers that all of these use, so a subtle mistake cannot hide in one copy.

I also want the multisession behaviour pinned. A new file whose name matches an imported one should replace it, not get a numbered name. A new folder with the same name should merge with the imported folder.

In the layout tests, fields are read with `testing::Le32`, `Be32`, `Le16` and `Be16` from the ISO test utility. `Both32` is built on them. The UDF tests define their own `Le16`, `Le32` and `Le64` in an anonymous namespace, and the BMP reader in `platform` has yet another `Le16`/`Le32` pair. Not every copy handles integer promotion the same way. The test utility's `p[0] | p[1] << 8 | p[2] << 16 | std::uint32_t(p[3]) << 24` casts only the top byte, while the BMP version casts every byte. These are harmless now, but they are exactly the kind of drift that makes a test helper and production code disagree without anyone noticing.

I'll put these in one place, a `platform/byte_order.h` providing `GetLe16`, `GetLe32`, `GetLe64`, `GetBe16` and `GetBe32`. `platform` is the right home because the BMP reader is production code and can't depend on test helpers. Having the tests use the same functions means there is one set of helpers instead of several to keep consistent. The obvious alternative is to keep the test utility's `Le32` family and have the BMP reader include it, but that points production code at test code. Another option is a fifth copy in a new test header, which doesn't reduce duplication at all. The new functions should cast every byte to the target width before shifting, so no shift is done in a promoted signed `int` and `GetLe64` composes cleanly from two 32-bit halves.

Other code has to change with it. The test utility drops its four readers, keeps `Both32` rewritten on `GetLe32`/`GetBe32` (still returning `0xFFFFFFFFu` when the halves disagree), and uses them in `ReadPathTable`. The UDF tests and the BMP `CheckHeaders` switch to the `Get` names. In this layout test file the `using testing::Le32` style declarations become `using platform::Get...`, and the path-table location checks in the primary and supplementary descriptors read the same offsets as before. I still need to search for any other caller of `testing::Le32` and the others before removing them.

While I'm in the visibility tests, I want a test that covers a name collision between the new and imported parts of the tree. The existing `ImportedFilesKeepTheirExtentsAndAreNotPlaced` checks an imported file with a distinct name. It doesn't say what happens when a new `notes.txt` arrives next to an imported `notes.txt`, or a new `docs` next to an imported `docs`. The intended behaviour is that the new file hides the old one, and the folders become one directory holding both children. Conflict renaming such as `NOTES000.TXT` or `DOCS000` should not occur.

The test builds a root with imported `notes.txt` (extent 40) and an imported `docs` folder holding `old.txt` (extent 41). All three are marked `from_last_session` through `elements()[id - 1]`. It then adds a new 10-byte `notes.txt` and a new `docs` containing `new.txt`. It should pin down four things. The root lists exactly `DOCS` and `NOTES.TXT`. The `NOTES.TXT` record's extent is not 40, which proves it points at the new data. `DOCS` lists `NEW.TXT` and `OLD.TXT`. `directory_count` is 2, meaning the merged folder counts once.

The test should use identifier lists rather than record counts, so a failure shows the unwanted numbered names directly. If the layout code doesn't behave this way yet, this test will say so, and that is worth knowing either way.